When the test process dies abruptly, for example when a sanitizer stops it or it crashes, the servers and launchers it spawned through ChildProcess keep running and hold their ports. This breaks later test runs. Spawned children should end whenever the process that started them dies, however it dies.

ChildProcess::start forks, and in the child it changes to workDir, sets the environment variables, redirects output and then execs. Cleanup only comes from the destructor calling kill(). That works when the test process shuts down normally, but an abrupt death such as a sanitizer abort or a crash never runs destructors, so the children are orphaned and keep their ports. Nothing in the parent can fix this, because the parent is already gone. The kernel has to deliver the signal, so in the forked child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. The setting survives exec for an ordinary program.

There is a race to handle: the parent could die between fork and the prctl call. To close it, I record getpid() before forking. In the child I compare getppid() against that value and call _exit(125) on a mismatch. 125 is a status distinct from the existing 126. This needs sys/prctl.h, which ties the code to Linux. A test would spawn a long-running child, SIGKILL the parent, and check that the child is gone.